Some test assertions are written as an unbraced `if` whose body is a single GoogleTest `EXPECT_EQ`. The compiler warns about this form, which clutters the build and may break it where warnings count as errors. The tests should build cleanly and check exactly what they check now.

In `TaskKSolvesStoredPuzzles`, two checks are guarded by an unbraced `if`. One applies only when `set == 1`. The other applies only to cells where `puzzle[r][c] != '.'`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct, so an unbraced outer `if` around one of them can draw an ambiguous-else warning. The same pattern appears in at least one other test file, and I fix it there too. Other tests probably need a grep for it as well.

I could silence the warning in the build flags. I could also fold each condition into the assertion, for example `EXPECT_TRUE(puzzle[r][c] == '.' || ...)`. But folding would lose the clear expected-versus-actual output and the streamed `[row,col]` message. Explicit braces keep each assertion and its message exactly as they are.

The unbraced outer `for` loop around the inner check stays as it is, since the inner loop already has a braced body. Behaviour does not change, so no new test is needed. The proof is that the suite builds without the warning and still passes.